The test fake host builds its own copy-data message and sending thread for each connector request, so the tests never go through the worker thread that the app itself uses to talk to the connector. Requests in tests should go through the app's own connector-link thread. Then the process tests, which now run against both the folder source and the simulated USB phone, check the real delivery path.

Today sendRequest in the fake host does the work itself. It finds the connector window if it has none yet and joins the input and output paths with a pipe into UTF-16 bytes plus two zero bytes. It fills a WM_COPYDATA Message with the command in dwData and starts a QThread::create lambda that calls SendMessage, writing the result into a shared atomic flag. The finished handler then reports that flag to job_->WorkerEnded. This copies what the production link code probably already does. A fault in the real encoding or sending would pass unnoticed in tests. So I want to reuse the thread class from devicelink/ConnectorLink.h, TMessageThread, rather than keep the copy. Its member names (AMessage, iPhoneinterfaceHandle) are an unclear style, but those are what it takes.

After the switch I fill in the command, both paths and the connector handle, keep the workers_ counter and the deleteLater in the finished handler, and ask the worker itself through delivered(). Reading it there is fine because deletion is deferred. The shared atomic, and with it the atomic and memory includes, can go. One edge case needs a look: the old lambda treated a null connector handle as not delivered. I need to check that TMessageThread behaves the same when FindWindow finds nothing, so WorkerEnded still gets false. The parameterized ConnectorProcess tests, for both Folder and Usb, should show that copies still arrive and that deliveries are reported correctly.